The rule for where the proxy services' INI file lives (which folder, and which name for each configuration group) is only available inside the settings store, mixed in with its reads. Tests and any other code that need the file have to rebuild that path themselves. I want one reusable, path-based way to get the file for a given office folder, program folder and group, so every caller follows the same rule.

Right now `ProxyIniPath` returns the file the start named, if there is one. Otherwise it takes `OfficeDirText()`, or `ProgramDirText()` when that is empty. It adds a '/', when the folder is not empty and does not already end in '/' or '\\', through the local `WithSeparator` helper, then appends `ProxyIniName(Engine().ConfigGroup)`. That function gives "circuitgw.ini" for groups at or below 1 or above 99, and "circuitgw.i" plus a zero-padded two-digit number for the rest. The service test builds its path as `officeDir_ / ProxyIniName(group)`, which ignores the program-folder fallback and repeats the rule. I'll move the whole name-and-folder rule into a `proxy_ini.h` unit as `ProxyIniFileName(officeDir, programDir, group)`, returning a `std::filesystem::path`. Because the result is a path, the separator handling goes away, and so does `WithSeparator`.

`ProxyIniPath` keeps the named-file override first. After that it calls the new function with `EngineState`'s `OfficeDir` and `ProgramDir` and converts the result to a string. The new function has to keep the empty-office fallback and the group bounds exactly as they are. `ProxyIniName` leaves the header, so the name checks in the settings-load test go too. The service test's `IniFile` switches to the shared function and passes `programDir_`. The other includers of the old declaration probably need a look. A new test should pin down the per-group names (group 1, a single-digit group, 42, and out-of-range groups) and the fallback to the program folder when the office folder is empty.